Writing files from scripts misbehaves in a few ways. Saving or appending to a FIFO that no process is reading hangs the whole script instead of failing. A name that contains a NUL character is silently cut at the NUL, so the write lands on a different file than the one named. An append that fails partway, for example on a full disk or a size limit, leaves a torn fragment at the end of the file. These writes should fail promptly and leave the file as it was. Names that can't exist should be refused outright.

Today `OverwriteInPlace` and `AppendFileContent` call `::open` with plain `O_WRONLY`. For a FIFO with no reader, that open blocks until a reader appears, possibly forever. `WriteFileBytes` rejects only an empty name, and the path reaches the system through `c_str()`, which ends at the first NUL. So "a\0b" acts on "a". `AppendFileContent` writes with `WriteAll` and simply returns false if that fails, so any bytes already written stay behind.

For the hang, I open with `O_NONBLOCK` added. A write-only open of a FIFO with no reader then fails at once instead of waiting. Right after the open, I clear the flag with `fcntl` so later writes block as usual. Leaving it set would let `WriteAll` run into short writes or `EAGAIN` on a busy pipe. I put this in one helper, `OpenForWriting`, and use it for both the in-place overwrite and the append. I don't refuse non-regular targets the way the reading side now does through `OpenRegularFile`. The write side never has to wait for an end, so writing to a FIFO that has a reader can keep working.

For the torn append, I `fstat` the descriptor right after opening to learn the old length. If `WriteAll` fails, I `ftruncate` back to that length. I do this only when `S_ISREG` is true, because cutting back a FIFO or device makes no sense. A failed `fstat` now counts as failure too. For NUL names, `WriteFileBytes` checks `IsUsableName`. `ReplaceFileContent` and `AppendFileContent` check `IsUsablePath` themselves, since they can probably be called directly with a path. Other entry points, such as delete, rename, reading, listing and `ForceFolder`, need the same checks so every file function refuses such names alike.

Tests should cover four cases. Writing to a FIFO without a reader should return false quickly. With a reader attached, the bytes should arrive. A name with a NUL should return false and leave the prefix file untouched. An append that hits `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should leave the file at its original length.